When volume files are read in-process (the mode the fuzz targets use), the step that first inspects the file and, for a MetaImage, parses the header to find which voxel files it names is skipped entirely. The fuzz targets therefore never exercise that header parsing. In-process reading should go through the same inspection step as normal reading and reject the same inputs.

At the moment readVolumeFile checks readerio::readersInProcess() first and, if it is true, goes straight to readerjobs::readVolumeFileHere. Only the normal path works out the encoded file name, checks whether it is gzip-named with volio::isGzipName, and fills voxelFiles from the header inside a try block. If that block throws, it logs through volio::logItkException and returns nullptr. So the fuzzers cover the library read but not the header text that decides which voxel files may be opened. In-process reading can also accept a file that the normal path would reject at this step.

I am moving the in-process check below that inspection block rather than copying the header parsing into the in-process reader. That way both modes share one code path, and a failure at this step returns nullptr in both. The in-process branch then ignores voxelFiles and compressed, which is fine. I am also updating the comment to say the libraries may read the files here, for the fuzz targets. A test should check that a MetaImage with a malformed header gives nullptr in-process, just as it does in the normal mode, and that a valid NIfTI or MetaImage still loads in-process.